With the trade-server load setting ([LoadThruSQL]) turned on, pressing F8, Ctrl+F8 or Shift+F8 should load trades from the configured trade server. Today those keys do not reach any trade-server load in the running program, so that setting has no effect.

In bindCommands, Program creates the LoadCommands object and binds the load menu to it, but nothing handles its SQLTradeLoad_Click hook. When LoadThruSQL is on, F8 and its variants probably go through that hook and stop there. My plan is for Program to own an SQLTradeLoad built from m_import and *m_loadView, and to set the hook to a lambda that forwards the server number to it. The lambda captures this and checks m_sqlLoad before calling it, because the object is reset when the sheet-list window is destroyed. I reset it in that destroyed handler next to m_loads, and also in ~Program before m_loadView, because it holds a reference to the load view and must not outlive it. The member is declared in the header, which also gets the include.

A program-level test should turn LoadThruSQL on, point server 1 at a port where nothing listens, and call Load_Click. It should then expect the "Can't connect Server : 1" message. That message proves the key really reached the trade-server load.